When the monitor's physical width is unknown, the magnification label still shows a screen magnification, which comes out as a meaningless "0.0X" or "S:0.0X". With the width unknown, the screen figure should be left out, while the printing magnification still appears when saving.

In DrawMagnification the screen text is built whenever mode is -1 (the bare "%0.1fX" form) or when mode is 1 or 3 (the "S:%0.1fX" form), whatever the value of screen is. When the monitor's width has not been set, the screen magnification is probably computed as zero, so the label prints "0.0X", which is a wrong number and not just an imprecise one. I want to guard both screen branches with screen > 0 and leave the printing branch alone. A fallback text such as "?X" is possible, but leaving the figure out is simpler. It also keeps the label short.

The test sets screenMmPerPixel to 0. Not saving, it expects nothing drawn at all. Saving in mode 3, it expects the first line to carry cyan pixels and the second line none, meaning the printing label stays and no screen line follows it. The draw-mode test for the main form now reaches the overlay with a zero width. It needs ScreenMMPerPixel set to 0.25 so that it still sees a screen label.